When a local folder has been synced with more than one server over time, the list of synced folders shows it several times, once per old session. Each folder should appear once, tied to the session started most recently, so that anything reading this list sees the folder's current server.

Today ListFolderServers walks the session directories, keeps only the numeric ids, reads each one's server file with ReadOne and appends every success to the output. Nothing compares folders. If the same `folder` was synced with server A and later with server B, both sessions stay on disk and both entries come back. The header comment ("Every synced folder whose session has the file") matches that behaviour, and it is the behaviour that is wrong.

I'll dedupe by `folder`. To decide which session is the latest, I'll use the server file's mtime, taken with stat and kept in a new `written` field on FolderServer. The numeric session id could also order them, but I'm not sure ids grow with time, and the file's write time says directly when that session was set up. When two entries share a folder, the one with the larger `written` wins. On a tie the first entry read stays. If stat fails, I skip the entry, the same way an entry is skipped when ReadOne fails. The header comment needs updating to state the new guarantee. A test should create two sessions for one folder with different mtimes and check that exactly one entry comes back, the newer one, and that folders with only one session are unaffected.